The HTTP client reads a reply body of any size into memory. A server that sends a huge or endless body can make the process hold it all until memory runs out or the timeout ends. I want a process-wide limit on how large a reply body may be. It should default to 64 MB, be settable through the environment variable DMS_TAMANHO_MAXIMO_RESPOSTA_HTTP and from code, and fall back to the default when the value is zero or less. A reply over the limit must fail with a clear EFalhaHTTP message that names the address and the limit. None of the oversized body should reach the caller.

Right now RecebeCorpo, the libcurl write callback, appends every chunk it gets to coleta.Resposta.Corpo and returns the full byte count, so nothing ever stops the body from growing. The only bound on a transfer is the total timeout, gTempoLimiteTotal. That timeout comes from DMS_TEMPO_LIMITE_HTTP or DefineTempoLimiteTotal and is guarded by gMutexAjustes. A fast server can push a lot of data into memory well within 60 seconds.

I'll treat the cap the same way as the timeout. It becomes a new global, gTamanhoMaximoResposta, read in LeAjustesDoAmbiente from DMS_TAMANHO_MAXIMO_RESPOSTA_HTTP. The value is parsed as a qint64 because a limit past what an int can hold, about 2 GB, needs more than int. A value that fails to parse or is not positive falls back to the default constant in the header, 64 × 1024 × 1024. I'm adding a setter and getter that lock the mutex and call LeAjustesDoAmbiente first, exactly like DefineTempoLimiteTotal and TempoLimiteTotal. That way an explicit setting made before the first read is not overwritten later by the environment.

Enforcement needs two layers. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse a reply whose announced length is already over the cap, before any of it is read. That check can't cover chunked replies or servers that don't send a length, so the write callback also has to check. TColeta gets a Limite, taken once per exchange in UmaTroca, and an Excedeu flag. When the next chunk would push the body past Limite, the callback sets the flag, replaces Corpo with an empty QByteArray so the memory is released, and returns 0. libcurl treats a short return as a write error and aborts. I write the test as bytes > Limite − current size, not current size + bytes > Limite. Limite and the size are both non-negative, so this form cannot overflow. A body of exactly Limite bytes is accepted. Once Excedeu is set, any later call refuses straight away.

After curl_easy_perform, the size check must run before the generic rc != CURLE_OK branch. Otherwise a stop from the callback would be reported as a vague write error. The condition is Excedeu or CURLE_FILESIZE_EXCEEDED, and the message reads "A resposta de <address> excede o tamanho máximo de 64 MB." The address goes through EnderecoVisivel, as the other error messages do. For the size, a small helper TextoTamanho prints whole megabytes as "N MB" and anything else as plain bytes, so a custom limit like 1000 is reported accurately rather than rounded.

UmaTroca appears to handle one hop, and each hop reads the limit again. The cap therefore applies per response, not across a chain of redirects. I think that is acceptable, but I should check how the redirect loop uses UmaTroca. The header comment listing what the client does needs a line about the cap, and the settings comment needs to name the new variable.

Tests should cover these cases:
- A body of exactly the limit is returned whole.
- A body one byte over, sent with Content-Length, is refused with the exact message.
- A chunked body over the limit, with no length header, is refused the same way.
- A limit that isn't a whole number of megabytes is shown in bytes.
- Calling the setter with 0 or a negative value restores 64 MB.
- A test that lowers the limit restores it afterwards, so other tests are not affected.